A signature trailer can claim any number of entries and list the same key id more than once. Refusing such a file can then cost far more work than it should, because a verifier might check many signatures against one trusted key. Trailers should hold between one and a fixed small maximum of entries, with at most one entry per key id. Anything else should be refused as malformed, with a message that says why. Building a trailer should obey the same rule, and signing again with a key that already has an entry should replace that entry.

Right now `parse_trailer` refuses a zero count and checks that the trailer length leaves room for `count` entry headers. Apart from that it trusts the count. It reserves only `min(count, 8)` slots, because the count is only a claim until the entries are read. It then reads every entry and never compares key ids. `build_trailer` refuses only an empty list or a signature over 65535 bytes. `put_entry` replaces an existing entry only when both the algorithm and the key id match, so the same key under two algorithm values ends up as two entries. Rejecting a file therefore has no fixed bound on work: the entry count is limited only by the file, and one key id may appear many times.

I'll set the rule in the format itself, using the shared `kMaxEntries` (64) and one entry per key id. That way one pass over the file and at most one verification per trusted key is enough, whatever was appended. In the parser I check the count against the cap right after the zero check, before any length arithmetic, and say how many were claimed and how many are allowed. With the count bounded, reserving all of it up front is fine. After each entry is read I compare its key id with the ones already kept and refuse a repeat, naming the id through `key_id_hex`. The scan is quadratic, but with 64 entries at most the cost is trivial. `build_trailer` throws `length_error` above the cap. `put_entry` must match on key id alone, or it would produce trailers the parser now rejects. The verifier probably loops over entries per key, and that still needs a look to confirm it relies on this rule.

Tests should check these cases:
- Exactly 64 entries parse, and 65 are refused with the count message.
- Two entries with the same key id but different algorithms are refused.
- `build_trailer` throws at 65 entries.
- `put_entry` replaces an entry across algorithms instead of adding a second one.